Function names in the crash guard's thread record code are written in snake_case, for example current_record, ensure_current_record, init_thread_records, current_tid and is_main_thread. Much of the surrounding code is being moved to camelCase for functions, so this file reads inconsistently with its neighbours. Callers then have to remember which style each part of the library uses. Every function in this file, public or internal, should follow camelCase, with the header declarations matching. Variables, constants and struct fields keep their current style, and behaviour must not change at all.

This file manages one record per thread. It finds the page size, maps a block holding a guard page, an alternate signal stack and the ThreadRecord, and reads the thread's stack range through pthread_getattr_np. It also registers a pthread key whose destructor unmaps the block at thread exit. The code works. The only issue is naming: the public functions current_record, ensure_current_record, init_thread_records, current_tid and is_main_thread are snake_case, and so are the internal helpers page_size, release_record and read_stack_range. The other crash guard files are moving to camelCase for functions, with names like enterReport, armWatchdog, runGuardedRaw and realCreate, so this file should match.

I will rename only functions and leave globals (g_key_ready, g_cleanup_key, t_record), locals such as record_size, fields such as mapping_size, and constants such as kAltStackSize alone. That is the pattern the neighbouring files follow. It keeps the change mechanical and avoids touching the struct layout. The header's declarations in namespace crashguard must be renamed in the same step, or the build breaks at link time. releaseRecord is passed as a function pointer to pthread_key_create, so that reference has to change along with the definition. The internal call sites also need updating: isMainThread calls currentTid, and ensureCurrentRecord calls pageSize, currentTid and readStackRange. Callers in other files, such as the guarded block code calling ensureCurrentRecord, need the new names too. A project-wide search for the old identifiers should find any caller I would otherwise miss.

No behaviour should change. The mapping arithmetic, the tls_model attribute and the initial-exec thread_local stay exactly as they are. A test does not need new assertions. The existing tests for guarded blocks and thread exit cleanup should build and pass unchanged. A check that no snake_case function names from this file remain would catch a half-finished rename.